UNIQUE groups the rows it has sorted using its own notion of "equal", which is not the sort's. When the sort treats two values as equal but UNIQUE does not, or the other way round, a value can be split across groups or merged with the wrong one. Groups should follow exactly the equality the sort uses, and text should be read as a number the same way everywhere.

The helper that reads a whole text as a number sits near the top of this file among the local helpers. It skips blanks, scans with `ScanNumber` (passing false), requires only blanks after the number, and rejects out-of-range values. Its only user here is `TextToNumberOperand`. I want UNIQUE to drop its private `SameValue` check (same error, both numbers equal, or texts equal ignoring case via `CharUpper1252`) and group with `CompareRows(...) == 0` instead. Then a group is exactly a run the sort considers equal, and the sort's order places such values next to each other. The row comparison probably needs to read text as a number under the same rules as the number conversion. So I am moving this helper out of the local section and declaring it in the shared header. I am also renaming it `TextAsNumber` so it reads as a query and is easy to tell apart from `TextToNumberOperand`. Its body stays the same.

Tests should pin the conversion: " -12 " converts, while trailing junk and out-of-range values fail. `TextToNumberOperand` must behave as before. UNIQUE should form one group for values the sort takes as equal, with each error code still its own group and empty cells still skipped.